Text stamps can only show file-wide values today: the page count, the input's name and the date. Every page of a file gets the same text, so there is no way to print page numbers, a page's own label (such as roman front matter or "A-1" appendices), or Bates numbers that run on across a list of files, which legal and archival users need. The text should support per-page numbers, labels and Bates numbers, with the Bates count, zero-padding, prefix and suffix set by `--bates-start`, `--bates-digits`, `--bates-prefix` and `--bates-suffix`. Numbers should stay in list order even when some files fail. The help text and end-to-end tests should cover all of this.

Right now the text template knows four kinds of field: `{pages}`, `{file}`, `{date}` and `{date:FORMAT}`. Anything else is refused with "is not one of {pages}, {file}, {date} and {date:FORMAT}". The template turns into lines once per file, and the drawing code always ends with `/name Do` on a single stamp object. Nothing in that path can vary from page to page. The end-to-end test `TextUnknownField` even uses `p{page}` as its example of a field that is refused.

I want `{page}`, `{label}` and `{bates}` accepted as parts of the template. The template should record whether it uses labels, Bates numbers or any per-page field, so the run only reads the catalog's label tree or counts Bates pages when it has to. I'd rather not rebuild the whole text on every page. Instead I'll fill the file-wide parts once (pages, file, date), merging them into the neighbouring text parts, and leave only the per-page parts to be filled per page. I'll also read the date lazily, at the first `{date}`. The drawing step gets optional inline content that replaces `Do`, so each page can carry its own text. In a tagged file that text is marked as a pagination artifact (`/Artifact <</Type /Pagination>> BDC`), which keeps it apart from watermarks and printer marks.

Bates numbers across a list are the tricky part. The count has to follow list order even when `--jobs` runs files in parallel, so it has to be worked out before the first file is stamped. A file that cannot be read takes no numbers. A file that fails later, as when its output path is a directory, keeps its range, and that range is reported as unused rather than shifting every later file. The report should show each file's range or "none" or "unused". For limits, `--bates-start` takes 0 to 999999999999999 and `--bates-digits` takes 1 to 18, so numbers stay well inside 64 bits. A number longer than its padding is written in full with a warning, not cut short. If the Bates options are given while the text has no `{bates}`, they are ignored with a warning instead of being an error.

Other pieces have to follow. The option table and help text change, so the `kUsage` string in this test file has to match the new help word for word. The refusal message now lists all seven field forms, and `TextUnknownField` needs a name that is still unknown; `{pagez}` works.

The tests should pin down the following:
- Labels come out in the reference's styles: ii, A-1, A-3, AA, BB and a plain prefix "end", next to their page numbers, using `-s2` to skip the first page.
- `{page} of {pages}` works as an annotation on a tagged file.
- In tagged page content, the pagination artifact wraps "p1" and "p2".
- A list containing a missing file and a file whose output is a directory, run with prefix, suffix, 4 digits and start 9, exits with 2. The unused-range warning appears, and the report lines give each file's range.
- A dry run starting at 99 with 2 digits prints the overflow warning and "Bates numbers: 99 to 101".
- Using the Bates options without `{bates}` warns.
- `--bates-digits 19` and `--bates-start -1` are refused with the usage message.